The builder tool cuts every unit at the period boundary nearest the middle of each phone. For stops this often falls after the release, so the burst ends up in both neighbouring units. In playback the burst is heard twice. The engine spreads the first half over the closure and may repeat its periods. I want to try cutting non-sonorant phones before the release instead, so each burst stays whole in one unit. The tool should let me switch this on or off (`--release-cut 0|1`) and compare it with the resynthesis check, like the other build settings.

Today the command-line front end reads a long list of optional build settings. Most are kept as a sentinel value (−1 or −1000) and copied into `settings` only when the user gives them, so the builder's defaults still apply otherwise. The unit cutter places cuts at the boundary nearest each phone's middle. For a stop whose release comes before that middle, the release is split between the unit ending in the phone and the unit starting in it, so both units play it. That is the double burst.

The fix belongs in the builder. It gets a `releaseCut` field in `BuildSettings`, default false, and a release detector. For a non-sonorant phone that is not silence, the cut goes to the last boundary at or before the first release found between the phone's start and its middle. The unit that starts in the phone then holds the whole release, and the one ending there keeps only the closure. I am keeping the default off and exposing the setting rather than changing behaviour outright. The existing voices are built with the defaults, and this should be measured first, which is what the flags in this tool are for.

In this file the work is plumbing that follows the existing pattern. I add an int `releaseCut` initialised to −1 and parse `--release-cut` with atoi in the argument loop. I extend the header comment and the usage text with `[--release-cut 0|1]`. Then `settings.releaseCut = releaseCut != 0` is applied only when the value is non-negative. Any nonzero value therefore means on, matching how `--level-smoothing` is handled. Omitting the flag leaves the builder default untouched.

The release detector should be tested on its own with synthetic signals:
- a silent closure followed by noise should report a release near the onset;
- a search window that ends before the onset should report none;
- continuous noise, like a fricative, should report none, because the power never rises sharply against the preceding 5 ms.

It is probably worth also checking by hand that the resynthesis check with `--release-cut 1` no longer plays double bursts on stops.